The limiter's per-block processing computes the per-stage reductions and the distortion meter figures for every sub-sample. It does this even when no editor is open, and in that case nothing reads them. This wastes real-time CPU in hosts that run the plugin headless. That meter work should happen only while the meters are bound, and the audio output must stay exactly the same.

Right now StepBlock records the stage 1, 2 and 3 reductions into per-sub-sample pairs on every call. It also runs the distortion followers inline in the stage 3 loop, next to the ceiling clamp and the soft clip. Only the meters consume these values. The followers are bound through distA_, which is probably non-null only while an editor is open. So I gate every reduction capture on distA_[0] and move the follower and meter feeding into a separate private member, FeedDistortionMeters. It takes the y, zs, r1/r2/r3 arrays plus tcv, lcv and mixA, and it updates the frame. The ceiling and soft clip then run in their own plain loop over zs. I split the meter work into its own function rather than branching inside each loop, so that the hot loops stay simple.

One edge case matters. When the meters are unbound, the frame's dist and grMax are no longer updated, so I document that in CoreFrame. maxExcess is still filled from the stage-2 pass, which stays ungated, so the link trackers keep working. A test should check two things. First, the audio is bit-identical whether the meters are bound or not. Second, while the meters are bound, the meter figures match what they were before.